Error log lines currently start with a severity marker followed by a colon, as in "E:TKVX...". The marker should be followed by a space, as in "E TKVX...", so the level reads as a separate token and stays consistent with the rest of the log output.

The test AReceiverErrorIsLoggedWithoutThePacketAndTheNex... checks that a receiver error in TKVXAsyncNetworkClientCallBack.Receive is written to the log once the callback's thread is joined. It then checks that the packet bytes ("ppp") appear on no line. It currently expects the line to start with "E:". The logger probably joins the level letter and the message with a colon, and that formatting lives in the shared logging code rather than in this callback. So the fix belongs in the logger's line formatting, not in the Receive message text.

Once the formatter writes a space after the level, this expectation has to follow: the message body stays "src=1.2 len=30: Bad nb dest 0: len=30", and only the separator after "E" changes. Other tests that match exact log lines with a "W:" or "I:"-style prefix probably need the same update, and I still need to search for them. The test should keep pinning the full line, level letter and space included, so that a formatting regression is caught.